Building the preview or the show prepares each slide's picture only when it is asked for, one after another on a single thread. With many large pictures this is slow, while the other cores sit idle. I want the pictures of the upcoming picture slides to be prepared ahead in parallel, so that asking for one is usually just a wait and a move. The JPEG bytes must stay exactly as they are today. A source that changes after its picture was started must be prepared again, and nothing may be left behind in the temporary folder.

Right now preparePicture runs the current step, which is the image control's by default and can be replaced through setPicturePrepareStep. That step loads the source, fits it into the box and writes the JPEG to the output path. Every call does this work in full and nothing overlaps. The call does not use the slide the output belongs to, but the output name carries it: pictureFileName(i) gives "pix" + i + ".jpg" for slide i of gProject. That is enough for me to know which picture slides come next.

My plan is for the built-in step to notice when the output is slide i's picture and start the next picture slides on worker threads, one per core, writing into gTempFolder. A later call for one of them waits for its job and moves the file into place. I will keep the bytes identical by having each worker call preparePictureWithImageControl on its own ImageControl, rather than a second encoding path that could drift. I will do the prefetch inside the built-in step and not in preparePicture, so a replaced step keeps behaving exactly as it does now.

There are several edge cases. Non-picture slides, such as a text slide, have to be skipped. A source can change between the moment its job starts and the moment it is asked for. I will compare the file's modification time (and probably its size) against what it was when the job started, and redo the picture from the current file if they differ. Jobs that nobody ever claims, and their temporary files, must be cleaned up so that gTempFolder ends up empty. A failure in a job must not raise a message of its own; the caller should just fall back to preparing the picture directly. The header comment for the built-in step needs to describe all of this.

The test builds a project of seven slides, with slide four a text slide. The pictures have different sizes, and each slide keeps its own copy of its source. For each picture slide it first records the bytes that preparePictureWithImageControl produces when run alone. It then asks for slide one's picture, which starts the prefetch. Next it replaces slide six's source with a 200 by 100 picture and pushes its modification time ten seconds into the future, so that coarse file time resolution cannot hide the change. After that it asks for the rest.

The test then checks four things. Slides one, two, three, five and seven match their standalone bytes exactly. Slide six reads back at 200 by 100. The temporary folder holds no files. The MessageRecorder saw no requests. It also sets gTempFolder and gWorkFolder at the start and clears gProject at both ends, so that no slides leak into other tests.